The MD3 loader passes texture coordinates and tag origins and axes to the host exactly as they are stored. A damaged or hostile file can therefore deliver NaN or infinite floats, which then spread through attachment placement and rendering. Loading should reject such a file as corrupt, as the other model and level loaders are being changed to do, rather than handing non-finite values onward.

At present ReadSurface bounds-checks each surface and copies the texture coordinates from data + st into mesh.texCoords without any check. ParseMd3 does the same with the tag records at tagStart. Vertex positions are built from scaled values, so the stored texture coordinates and the tag origins and axes are the floats that reach the host as stored. I plan to use the shared finite-float helpers that the BSP, MS3D and ASE loaders use too. Before the texCoords loop, FloatsFinite checks 2 * vertexCount floats, and ReadSurface returns false on a failure. Before the tags are built, RecordFloatsFinite<12> runs over tagRecords records of kTagSize, starting at byte 64. That is after the name, which I take to be 64 bytes, followed by three origin floats and nine axis floats. A failure there returns corrupt(), like the bounds checks above it.

Both checks run after the ranges are validated, so they only read bytes already known to be in bounds. A test should load an MD3 that has a NaN or an infinity in one texture coordinate, and another with one in a tag axis, and expect each to fail as corrupt. A clean file should still load.